When a login run fails, the error summary collected from the log repeats itself. The same "FEIL:" or "ERROR:" line shows up several times if it was logged more than once, which buries the real problems. Each distinct error line should be reported only once.

In RunLogin I register a log sink with AddLogSink. It pushes every line containing "FEIL:" or "ERROR:" into the errors vector, and that vector is probably used afterwards to decide the outcome and to report what went wrong. Because the sink appends with no check, any line that gets logged repeatedly, for example from a retry loop or a repeated failure, lands in the list once per occurrence.

I'll keep the same substring test but first store it in a bool. Then I append only if std::find reports the exact line is not already in errors, which means I need to include <algorithm>. A linear search is fine because the list stays short. A std::set would also dedupe, but it would lose the order the errors first appeared in, and I want to keep that order. Lines that differ even slightly, such as by a timestamp, are still kept as separate entries. A test should log the same error line twice plus a different one and check that errors holds exactly two entries, in first-seen order.